Every test fixture loads the library through its own hand-written helper, and each helper repeats the same clear, register and load sequence. Tests that need the workflow layer but not analysis or exchange copy that sequence inline. Test setup should be able to load the layers up to a chosen one, optionally leaving some layers out, and to turn XML tag naming on, all in one uniform call, so the copies stop drifting apart.

Right now Load_Data_As_The_Library clears the subsystems, registers foundation, structure and data, calls LUMDEN_Load and sets TD_To_XML_Tag as the XML name callback. Load_As_The_Library and Load_Analysis_As_The_Library probably do the same thing for their own layers. The tasks fixture writes the whole sequence out by hand, with workflow added. Each new layer means another near-identical helper, and a fixture that skips a middle layer has to copy the steps. I am replacing these with one Load_Layers_Up_To template. It takes the top layer and an options struct holding a Without list and bXML_Tags. The Upward_Entries_Test fixture and every other caller then read the same way. I keep the unload helpers as they are.

In this file the setup and the reload after Clear_Subsystems both become Load_Layers_Up_To<tlData> with XML tags on. The existing test still pins the key behaviour: a second load has to fill exactly as many upward entries as the first load, and Filled_Count should read zero after a clear. The template has to clear the subsystems itself, as Load_Data_As_The_Library does, though the reload here already follows a Clear_Subsystems. Once every caller uses the template, Load_Data_As_The_Library and its data_subsystem.h include can go, though I still need to check for other users.